Each test file in numtone's suite includes a scattering of helper headers such as files.h, probes.h, run_numtone.h and same.h, and each one has to pick the right subset. This makes tests tedious to write and fragile when helpers move between headers. Tests should include one harness header instead. The shape helpers should use clearer names, such as carries on the shape itself and duration for its length.

Right now the decoding test includes files.h, probes.h, run_numtone.h and same.h as well as judges.h and reference.h. It reaches into shape.format.carries(ch) and shape.seconds(). Every other test repeats its own mix of these includes, and the in-process options test builds argv itself. I am folding the shared helpers behind harness.h so that a test includes that header plus judges.h and reference.h when it needs a judge or the reference. reference_shape gains carries(ch), so callers stop going through format, and seconds() becomes duration() to say what it measures.

In this file that means swapping the four includes for harness.h, calling shape.carries(ch) and comparing the sox length with shape.duration(). The tolerance stays at 1e-5, and the loop over channels up to shape.format.channels is unchanged. The silent-channel checks stay as they are: maximum amplitude 0.0 and no decoded digits. The other test files need similar include edits. Some also replace pcm() with file_output() or with the reference's output, and the options test takes in_process.h and parse_in_process instead. What the test pins down is unchanged: the keys on each channel that carries the tone, silence on the rest, and the reference's length.